Rebuilding the daily balance work table GEDRA_CONDIA is far too slow for large entities. A year of a big city has millions of level rows, and today each one makes its own round trip to the database before the balances can even start. The table should be filled on the server in one go. It must still receive exactly the values the row-by-row copy gives, sign rule and null amounts included. When the database refuses movements, the user should still get the count and the first refusal. The simple copy should stay available as the reference to check the fast path against.

Today RECRIA_TABELA_TRABALHO opens a transaction, empties GEDRA_CONDIA and runs a COUNT(*) over CONDIA for the period so it can size the progress meter at five times the movements, capped at the int maximum. It then opens a cursor on the five-level UNION ALL from SqlTabelaTrabalho. For every row it applies the sign rule, builds credito and debito as Moeda, and executes a prepared INSERT. Per-row errors are caught and counted, the meter advances each row, and at the end any refusals turn into a runtime_error with the count and the first message. The cost is one client round trip per level row, plus an extra counting query whose only purpose is the meter.

The fix is to let the server do the copy with an INSERT … SELECT over the same union. To keep the values identical, I write the sign rule as CASE expressions on the NUMERIC(18,4) journal columns. Credit becomes the positive CREDI plus the negated negative DEBIT, and debit mirrors that. The column then turns the exact result into a double, just as the bound parameter would. A null CREDI or DEBIT fails both comparisons and falls to the ELSE 0, which matches the row-by-row side counting a null as zero. I put this in SqlPreencheTabelaTrabalho, built on SqlTabelaTrabalho. I take SqlTabelaTrabalho out of the anonymous namespace and declare both in the header so the benchmark can run them alone.

I could drop the row loop entirely, but it earns its place twice. First, a single statement that fails gives back one database error and nothing about how many movements were refused. So on ErroBanco I fall back to the row-by-row copy. The failed statement has undone itself while the transaction with the DELETE is still open, so the loop can count refusals and report the first. If the error is not about rows, the loop should surface the database's own error. Second, the straightforward method is the reference for the fast one. When the data module's PorInstrucoes is set, I go straight to the loop. That needs uDataModulo.h here and dm reachable from TGeracao; I still need to check that dm is a member there.

The loop moves into a free function, CopiarTabelaTrabalhoLinhaALinha, that takes the connection, filter and dates. Before its throw it probably already rolls back the transaction, as the header comment says, and that needs a look. Confirmation, fimEtapaLonga and AvancarTodos move back into RECRIA_TABELA_TRABALHO so both paths share them. The loop loses its per-row meter updates and the progress counter.

With no per-row progress, the COUNT(*) query and the clamp go, and <limits> with them. The meter becomes a single part, set to 0 before the long step and to 1 after the fill. That gives coarser feedback, but the "Aguarde, pode Demorar!" notice is already shown for this step. Removing the count also saves a full scan of the period.

A test should fill GEDRA_CONDIA both ways over the same journal and compare UG, DATAE, BALCO, CREDI and DEBIT row for row and exactly. The data should include positive and negative credits and debits, both signs at once, zeros and nulls, and several entities and period edges. It should also pin down the refusal path. A movement the table rejects must leave the table untouched after the fallback and produce the same count-and-first-message error as before. With PorInstrucoes set, the server statement must never run.